When a session ends, the device invokes its logout and terminal-disconnect callbacks and logs the event. If the logout callback throws, the disconnect callback and the log entry are skipped. Everything should still be told and logged whatever a callback throws, and the exception should still reach the caller.

Today the session-ended handler in ZelcoraDevice::Callbacks calls callBack(self.onLogout, …), then callBack(self.onTerminalDisconnect, …), then logs through Logging::logger(). These run in order with no protection. An exception from the first callback escapes and skips the second callback and the log. A throwing terminal-disconnect callback skips the log. Wrapping each call in try/catch by hand would be repetitive. The network side needs the same pattern, where publishing an unsolicited event must not stop its requests from failing. So I'll use a shared helper, EveryCall, from Utilities. It runs each callable, keeps the first exception, and rethrows it when asked.

Each callback goes through the helper. The log call stays outside it and still runs. rethrow comes after the log, so the log is written whether or not a callback threw. A second exception is dropped in favour of the first. Tests should pin down three things: a throwing onLogout still lets onTerminalDisconnect run and the event be logged; the caller sees the first exception; and when both callbacks throw, it is the onLogout one.